Each benchmark program carries its own copy of the code that turns a timeval into milliseconds and reads another process's CPU time from /proc. The copies already disagree on units and on what they return when /proc cannot be read. The benchmarks should measure CPU time one way, so their figures line up.

In this file, Child::wait reaps the child with wait4. It returns -1 on failure or on a non-zero exit. Otherwise it adds ru_utime and ru_stime through a local lambda that turns a timeval into milliseconds. The capture benchmark defines the same conversion as a free function named ms. It also has a /proc reader that returns milliseconds, or -1 on failure. The PipeWire benchmark has its own reader that returns seconds, or 0 on failure. All of this could drift apart further, so I am moving it into a shared ProcessCpu header. It will hold kestrova::bench::milliseconds, processCpuMs and selfCpuMs. Every benchmark will call those.

Here the only change is to include the header and call milliseconds for both rusage fields. The early -1 returns stay as they are. The call to milliseconds is unqualified, so I will check that milliseconds resolves. This file probably already sits inside kestrova::bench. The PipeWire caller has to move from seconds to milliseconds, so it drops its *1e3 and keeps its 0 default when there is no daemon. A test should pin down that a timeval of {1, 500000} converts to 1500 ms.